Every game source file that logs messages has to declare its own kSource string, such as "Source/Interface/MainMenu", and pass it along with __LINE__ on every call to the game log. Nothing checks these strings against the real file, so they can drift. The pattern also adds noise to each call and ties the game code to a game-only logging header. Callers should log a message with only its level, format and arguments, and the log should still show where each message came from.

Right now the main menu includes GameLog.h and defines kSource in its anonymous namespace. Each message goes through gamelog::Error or gamelog::Info with kSource and __LINE__ ahead of the text. One example is the failure in LoadScene when MM_Start_Screenline.tga won't load. Another is the info in LoadLock when the lock animation is missing. The same pattern repeats in the app window, the main loop, input replay, the extras menu and the logic code. Every file keeps a hand-written path string that nothing checks, and every call spells the location out by hand.

I'll replace this with the engine-side zuzorev::LogError, LogInfo and LogWarning from Engine/zorlog/LogHere.h. They take only the format and its arguments, so location capture happens in one place. That header probably does it with macros or std::source_location, which I still need to confirm. With that in place, each file can drop its kSource constant and the GameLog.h include. I'm migrating file by file rather than only changing what gamelog::* does inside, because leaving the kSource arguments would keep the same unchecked strings in place. The message texts stay exactly the same, including the existing "Start_Screen_line.tga" text, so anyone grepping logs sees no difference.

After all callers move, I need to check whether GameLog.h has any users left. If it has none, it can go, along with any build entries for it. I also need to make sure that no leftover kSource causes an unused-variable warning. A test should show two things. First, a message logged through the new calls carries the calling file and line. Second, the %s formatting of wide strings, such as the kLockAnim path, comes out as it did before.